The dialog lock test helper opens the quick-sale picture dialog and closes it without leaving any record of how it looked. We need a way to see the listed dialog exactly as the user sees it, for example to check that its columns fit, without changing normal test runs.

Right now closeWhenListed polls every 50 ms until the folder is listed in the picture dialog. Then it stops and deletes the poll timer, deletes the started object and calls dialog->reject(). Nothing about how the dialog looked survives the run. The file-kind column in that dialog is being shortened to show just the extension, so I want a picture of the real dialog to check it. A screenshot taken by hand is awkward because the helper runs under the test and closes the dialog at once.

So, just before reject(), I read KARVEN_DIALOG_GRAB. If it is set and not empty, I save dialog->grab() to that path. An unset or empty value keeps today's behaviour, and the test itself does not change. Taking the grab at this point means the listing is already filled in. The save result is not checked, so a bad path should only mean no picture. I also extend the header comment to mention the variable.